The simulator times every programming, erase and chip-erase cycle from the family's built-in figures. It ignores the per-kind maximum times that a device's section can give. A device whose datasheet gives a longer maximum is therefore held for too short a time, and the required-time total can be wrong. Where the device file gives a maximum for the kind of work a cycle does, that maximum should set the cycle's length; otherwise the family's time should apply as now.

Right now each family calls StartInternal or StartExternal with just a millisecond figure from its RowTimes or similar table. SimCore adds that figure to requiredMs and sets the cycle's deadline at now plus ms times 1000. Nothing tells the core what the cycle is doing, so it has no way to look up the device's Maxima for program, configuration, data, erase, chip erase or unprotect. The clean fix is to pass a Kind into both start calls and let the core choose: the section's maximum in microseconds where one exists, else the family's ms scaled up. Doing the lookup in each family instead would repeat the Maxima switch everywhere. Keeping the total in microseconds (requiredUs) fits, because the maxima are microsecond values.

In this file, chip erase is ChipErase, bulk erases are Erase whether external or internal, and row programming is Program. Elsewhere, setup cycles at the configuration word should probably count as Unprotect, and one-word cycles take their kind from the latch and counter. Every caller of requiredMs needs a look. Tests should check three things: a device maximum overrides the family time, the family time still applies without one, and a zero or negative time with no maximum still completes at once on the internal path.